Streaming a long answer makes the chat window stutter and can freeze it. Every event re-converts the whole answer and reasoning from Markdown, updates the shown row, and storing a message rewrites the entire conversation file on the GUI thread. Events that arrive after an answer has ended (the final reply, a refusal or a failure) also overwrite the row, store it again and count it again. The window should stay smooth however long the answer grows, the final text should appear at once, stored conversations should stay complete and correct, and nothing should be lost at exit.

Right now `onReceivedStreamingData` runs `MarkdownRenderer::toHtml` on both the full content and the full reasoning for every event, because each event carries the whole text so far. It then calls `setData` on the last row. A long answer therefore costs time that grows with its length on every event. On top of that, each `setData` makes the rich text view relayout every block. `storeRow` goes through `history().appendMessage`, which per the store's own behaviour reads, parses and rewrites the whole conversation file on the calling thread, and `regenerate` does the same through `removeLastMessage`. The handler never checks whether the answer has already ended. A late event after `end` can therefore replace the row, and a late `end` stores the row again and calls `addCount` again.

I'll attack each of the three costs separately. For conversion I'll keep one `StreamingMarkdownRenderer` for the answer and one for the reasoning. Each re-converts only the unfinished tail, and both are reset in `sendMessage` so a new request starts clean. Empty text renders to an empty string, matching the old behaviour. For the view I'll coalesce updates. Events only record what they would change in a pending struct, and a single-shot `QTimer` applies at most one update per frame. The interval grows by a millisecond per 1,000 characters and is capped at 100 ms, so a long answer arrives in fewer, larger steps. The timer callback applies pending data and restarts itself only when something was pending, so it goes quiet once events stop. The final event bypasses the timer and is applied at once, and then the timer is stopped. The placeholder replacement on the first event stays immediate.

I have to keep the update semantics exactly. A reply event, with empty reasoning, replaces the content. A thought event, with empty content, replaces the reasoning. An event with both empty clears both. Tracking `hasContent` and `hasReasoning` flags keeps that intact across coalescing.

For storage I'll use a `ConversationSaver` that holds the parsed conversation in memory and writes on a one-thread pool. The catch is that anything reading the file must drain it first. `parseJSONToCurrentChat` flushes before `loadConversation`. `freeFileName` flushes so a file still being written counts as in use. Because `freeFileName` is const, the saver member has to be mutable. I'll flush on `aboutToQuit` so the last answer survives, and add a public `flushHistory` so tests can read stored files deterministically. I'll also make sure the saver's destructor flushes.

Next, the stale-event cases. The handler returns early when `generated` is already true. `applyPending` also checks `generated`, so a pending update can't land after the end. `replaceLastRow` drops pending data so a status row for a refusal or failure isn't overwritten a frame later by leftover content. `sendMessage` drops pending data too.

Tests should cover four things. Late stream data, both after a short final reply and after a refusal, must leave the shown content, the reasoning and the stored messages unchanged, and must not trigger another store. An empty event must clear both answer and reasoning. A burst of events must end with the last event's text shown immediately, without waiting for the timer. The existing helper that reads stored messages must flush first, or it will race the worker thread.